Exporting a period's VAT rows in the order the return needs currently gathers every invoice entered in the period and then sorts them all, so the memory the export uses grows with the period's size. Large periods should stream out in the book's own order without that sort. The 303's unordered rows should still be read through the entry-date range, and payments of invoices entered outside the period should still be found among the payments rather than per invoice. The test guarding how a period is read should pin down the query plan exactly, so a planner regression is caught.

Right now `periodRowsSql` forces `INDEXED BY LibroIva_Asiento` on the invoice half of the union, whether or not an order is asked for. The comment next to it explains why: without the hint, the planner would walk the whole book through its book index to satisfy the ORDER BY. So the code deliberately picks the date-range search and then sorts. For the return's ordered output, that sort needs a temp B-tree holding the whole period. I think that is the wrong trade for an export meant to stream, because memory then grows with the period.

So I'm dropping the hint and letting the planner choose. For the unordered 303 query there is nothing to sort, and I expect it to still pick the `LibroIva_Asiento` range search on `FAsiento>? AND FAsiento<?`. For the ordered query, I expect it to scan `LibroIva` through `LibroIva_Libro`, which yields invoices already in the book's order. What is left is only a temp B-tree for the last term of the ORDER BY, not the whole key. That scan does visit every invoice of the book and filters on the entry date, which is exactly what the old test forbade. I'm accepting that cost in time in exchange for memory that stays flat however big the period is. The old test's name and comment would now be false, so both have to go.

An alternative the code suggests is to keep the hint only for the unordered case. That is unnecessary if the planner already chooses the date index there, and a hint would hide it if that choice ever changed. Another option is to hint `LibroIva_Libro` for the ordered case. I'd rather rely on the planner and have the test catch it if it drifts.

The second half of the union stays as it is. It starts from the payments with a CROSS JOIN and a `SCAN PagosIva`, then looks up each payment's invoice and its subaccount. That is how payments of invoices entered before or after the period are found without looking up the payments of every invoice in the book. In the ordered query that branch still gets a full sort of its own. That is fine: it holds only those outside payments, and the two halves are joined by a merge of the union.

The current test only checks that a few substrings do or don't appear, and that is too loose to protect any of this. I want each case to list the expected EXPLAIN QUERY PLAN lines in order, one anchored regular expression per line, and to assert the line count first. Index names in the joins vary, so those patterns match `\w+`. The invoice lookup from a payment may or may not include `Registro`, so that term is optional.

For the ordered case the test should pin the whole sequence. That means MERGE (UNION ALL), then LEFT, the `LibroIva_Libro` scan, the subaccount and payment searches, and the last-term temp B-tree. After that comes RIGHT, with the payments scan, the invoice and subaccount searches, and the full ORDER BY temp B-tree. For the unordered case it should pin the compound query, the date-range search on `LibroIva_Asiento`, the subaccount and payment searches, then UNION ALL, the payments scan, and the invoice and subaccount searches. I'll rename the test to describe how a period is read rather than what it avoids, and include `QRegularExpression`.